Users cannot save the current tensor product or coset as a theory of its own and then work with it as the current theory. A "create CFT" command taking a name is wanted for this. Separately, the special minimal models with N=0 and N=1 supersymmetry need a dependable way to be built and later found by name. Without it, commands that need those models fail.

Today the header ends with the tensor-product queries such as getTensorStringData, getCosetRepInfo and CT_isTrivial. It declares nothing that turns a product into a stored SpectrumData. The minimal-model path calls TensorSeam::createMinimal for the special N=0 and N=1 cases. I want proper entry points. createCFT takes the product and a name and stores it as type 9. It computes the spectrum first and returns NULL after an alert for an empty product, a name already in use, or a spectrum it cannot get. In those cases nothing is stored, so COM_create can simply return. dropTensorPointer covers ownership. The record gives up the product only when the orbit S matrix and all fixed-point theories are stored. Otherwise it keeps the product, and a fresh empty one takes the user's place.

The minimal builders createMinimal0 and createMinimal1 should not disturb the user's product. They therefore use a separate product from createTensorProduct, held in cosetCreateState. That product is probably owned by the records, which still needs a check. They return NULL on failure, and minimalModel then refuses the command because it finds no stored theory. Stored records can remap fields, so getCosetSOfMappedFields reads S through the field map and is hooked in as getCosetSOfLabels. Tests should cover a duplicate name, an empty product, repeat lookups of "minimal N=0 k" that build only once, and S values after relabelling.